Stage 0 of the D3D9 texture blending is set up by hand in several places: the default vertex-shader mesh render callback, the MatFX default and bump passes, the immediate-mode stage setup and the final common states. Each copy repeats the same "modulate by texture, or pass diffuse through" sequence. The copies should share one definition so they cannot drift apart, while the device still sees exactly the same calls.

In the default mesh render callback, the material's texture is looked up. With a texture, the callback binds it, sets COLOROP and ALPHAOP to MODULATE with TEXTURE as arg1 and DIFFUSE as colour arg2. Without one, it binds NULL and sets both ops to SELECTARG2 with DIFFUSE as colour arg2. In both cases ALPHAARG2 is set to DIFFUSE after the branch. This matches the textured and untextured branches of the existing immediate-mode stage 0 helper, including the order of the calls. The only difference is that the helper decides from whether a raster is bound to stage 0. I plan to split out a variant that takes the textured decision as an argument and have the vertex-colour helper call it. That way this callback states its own intent from the material texture and does not depend on what the binding left in the raster stage.

The callback then calls GeD3D9SetTexture(texture, 0) once, since texture is already NULL in the untextured case, and passes texture != NULL to the shared routine. The MatFX paths, the immediate-mode stage setup, SetCommonFinalStates and the bump pass get the same treatment. SetCommonFinalStates' file also needs the render-state header included. A test should record the texture-stage state calls for a textured and an untextured mesh and check that the values and their order are the same as before.